A variant (the eight language and unit editions of the program) is known everywhere only by a bare number from 0 to 7. A saved configuration carries that number, and opening one looks the variant up by index and uses the result without checking that it exists. Any int slips through, and nothing ties the number to the variant it names. I want variants to have a proper typed identity that configurations and callers use, so a known variant can always be looked up directly. The variant table's texts should also be built in one consistent way.

Today the variants table in this file is an array of eight Variant records. Each starts with a plain int index, followed by captions, tooltips, menu captions, the language key, two string keys and a locale name. The ASCII texts are written as bare character literals converted implicitly to QString. The accented ones ("Français", "Español", "Português") go through QString::fromUtf8. variantByIndex takes an int, returns std::nullopt outside 0 to kVariantCount - 1, and otherwise copies the record out. HMeny::openConfiguration calls variantByIndex(c.variant)->languageKey directly, so it dereferences the optional without a check. Nothing in the type stops a configuration from holding 9 or -1.

The root cause is that the identity of a variant is an int. I am adding an enum class VariantId with the eight named values. Their numbers follow the order of the start-up buttons and menu items, 0 for EnglishEuropean through 7 for German. Variant's first member becomes a VariantId id in place of int index. Configuration's variant field becomes a VariantId as well. A lookup by id cannot miss, so variantOf(VariantId) returns a const reference into the static table, indexed by the id cast to std::size_t. Callers then skip the optional and the copy. openConfiguration becomes a plain comparison of variantOf(c.variant).languageKey against the current key. I am keeping variantByIndex and variantByKey with their optional results, because buttons and menus still deliver ints and keys come from outside. changeVariant still takes an int, so that caller casts.

I considered making variantOf search the table for a matching id. I decided against it: the table is built in id order, so direct indexing is enough. That only holds while every row sits at the position of its id, so I write each row with its VariantId name. Then a reordering is visible at a glance. A cast of some out-of-range int to VariantId would index past the array. The only road from an int is variantByIndex, which checks the bounds. The parser that turns a saved file into a Configuration probably needs a look too, to confirm that it only produces valid ids.

For the strings I am switching every entry to QStringLiteral, including the empty language key of English European. That gives one uniform form with no implicit char-to-QString conversions. The accented captions then rely on the source file being read as UTF-8 in place of an explicit fromUtf8. The mnemonic ampersands and all keys must stay exactly as they are, because the language keys are compared against state and fed to isUs-style checks elsewhere.

Beyond this file, the header gets the enum, the changed member and the variantOf declaration. Every use of .index or of Configuration::variant as an int has to move to the id or to an explicit cast. The same move to typed, optional choices is happening for trolley and hoist control in the configuration code. The saving side that derives the variant from the current key will also need updating.

A test should pin down that for each of the eight ids, variantOf(id).id equals id. It should also check that variantByIndex(i) returns the same record as variantOf(static_cast<VariantId>(i)), and that indices -1 and 8 still return nothing. The accented captions should equal their expected Unicode text, and the language keys ("", "Fransk", "US Metric", "US Imperial" and the rest) should be unchanged. Opening a configuration of another variant should still switch the variant.